Loading a stored definition costs too much because of small heap allocations made for every rule. One comes from the list of emission items, which is usually short. Another comes from the stored Sequence each rule's facts refer to. Rules should be read without these per-rule allocations, so loading is cheaper.

Right now `plan_emission` counts the items and reserves a `std::vector<Emit>` for `emission`. That means one allocation per rule, even though most rules emit only one to three items. In `FactsSlot::read`, `read_facts` builds the stored sequence with `std::make_shared<const SequenceSlot>`, which is a second allocation. The first costs about as much as reading the rule itself, and the second costs more. I'm going to replace the vector with a small list that holds three items in place and only spills to a vector past that. Once that's done, the reserve in `plan_emission` has no purpose, so I'll drop the counting loop.

For the sequence, I'll keep the `shared_ptr` field so its readers don't change. The sequence slot will live in an optional inside the FactsSlot, next to `facts`. `read_facts` takes that room as a new argument and hands back a non-owning aliasing `shared_ptr` into it. For this to work, the room must live as long as the facts, and it does, because both sit in the same slot. Any other callers of `read_facts` probably need a look so they pass the room too. Tests should cover a rule with exactly three emission items, one with four or more that spills and keeps its order, and a stored rule whose sequence is still readable through `facts.sequence`.